Two things go wrong in the rich text box today. First, a note whose RTF has no text but sets a font and size at the caret opens in the widget's default font. Typing uses that default, and saving throws away the note's font. Such a note should show its own font and size, type in them, and write them back unchanged. Second, with link detection on, showing a long note is slow because every link is drawn at once. All links should still be known, so double click keeps working, but only the links near the visible text should be drawn. Scrolling should bring up the links there.

I want tests that pin down both behaviours before I change the box. For the empty note, I give the widget a font that is clearly different (DejaVu Sans at 9) and load RTF that only selects Courier New and \fs20 after \pard, with no characters. The text must stay empty, and selFontName and selFontSize must report Courier New and 10. With no characters in the note, the only place the font can live is the format at the caret. So the reader probably has to carry the state at the end of the RTF into the cursor's char format, not just into formatted characters. It also has to work when there is no \par at all.

Round-tripping matters as much as loading. I write textRTF, load it into a fresh box, and check the same name and size. Then I type "typed" with keyClicks, select positions 0 to 5, and check that the new text picked up the font. The HTML export has the same concern, so its converter needs a matching case, with and without a paragraph mark. That keeps the two paths from disagreeing.

For links, highlighting every match as an extra selection forces QTextEdit to lay out the whole document, which is what makes a long note slow to show. I won't put the highlighting into the document's own formats. An existing test requires that links are shown without changing the document. The link detector still scans everything, and only the drawing is limited to the area near the viewport. The test builds 3000 paragraphs, each with a URL. It expects 3000 entries in linkDetector()->links(), a nonzero count of extra selections under 1000, and the first one being www.example.org/0. It also checks that the block before the last has lineCount 0. The text ends in a newline, so the last block is empty, and the one before it is the last real paragraph.

Scrolling is the edge case. After moving to the end and calling ensureCursorVisible, the selections must follow. The refresh is probably deferred, so I use QTRY_COMPARE to wait for the last selection to read www.example.org/2999. The count must still stay under 1000, so scrolling replaces the drawn set rather than adding to it.